Inside StartTime, a local view over the text read from the process's stat data is named `stat`, the same as the system `stat` function and struct. This probably trips shadowing warnings or misleads readers. The function should build cleanly without changing how it parses.

StartTime reads up to 1023 bytes into a buffer and wraps them in a string_view called `stat`. It finds the last ')' so a command name containing spaces or parentheses cannot break parsing. It then walks space-separated fields from field 3 and uses from_chars on field 22, returning 0 if there is no ')'. The trouble is only the name: `stat` is also the POSIX function and struct, so the local probably shadows it. That likely triggers -Wshadow-style warnings, or hard errors in a warnings-as-errors build, and makes the code harder to read.

I could qualify uses as `::stat` elsewhere or silence the warning locally, but renaming the local is simpler and clearer. I'll call it `fields`, which says what the view holds. Every use in the loop, the find calls and the from_chars bounds changes with it, and the parsing logic stays as it is. A test should pin that behavior down: field 22 is still returned when the command name contains spaces or ')', and 0 is still returned when no ')' is present. The build should also be free of shadowing diagnostics here.